The test file for the writer lock and the change journal still runs its own loop that kills a database change before every step and checks that the next opener writes it back. That scenario belongs with the fault-injection tests. Keeping a second copy here means two places to maintain, a slower suite, and a header comment that no longer matches what the file is for. This file should cover only the lock, journals that are foreign or damaged, and the `.bak` generations. Its opening comment should say where the interrupted-change coverage lives.

The file opens with a comment claiming three things: a second writer is kept out and told who holds the database, an interrupted change is written back by the next opener, and a committed change keeps the previous text as NAME.bak. The middle claim is backed by `AChangeKilledAtAnyStepIsWrittenBackByTheNextOpener`. That test loops n from 1 upward, rebuilds `smallDatabase()`, runs `changeKilledAt(n)`, and stops at the first n where the child was not stopped. After each kill it counts whether a journal was left, then checks that `recoverDatabase()` reports `RolledBack` or `Clean` to match. It checks that the files are either old, or old-or-new when no journal was left, and that a second recovery is clean. Finally it expects more than 8 journals in total. This is exactly the fault-injection style of test, and the interrupted-change coverage is meant to sit in fault_injection_test. I'd still confirm that suite checks the same outcome: rollback when a journal is present, old-or-new when it isn't, and a clean second pass.

So I'm dropping the test here rather than trimming or parameterising it. With it go the helpers only it used: `NewPrices`, `isOld` and `isNew`. `inKilledChild` also goes, since it looks like nothing calls it now. I'm keeping `changeKilledAt` and `exitAtNth`. The journal tests further down, about a journal copied from other files or a damaged one, probably still build on a killed change to leave a journal behind. If it turns out nothing calls `changeKilledAt` after this, the compiler's unused-function warning in the anonymous namespace will say so, and I'll move or drop it then.

The header comment needs rewriting so it states what remains. That is the lock and the owner name, a journal written for other files or a damaged one being set aside, and the `.bak` generations. It should also point readers to fault_injection_test for interrupted changes written back. The `sys/wait.h` include stays, because `changeKilledAt` still forks and waits.

This adds no behaviour to pin down. The check is that the suite still builds with no unused helpers left behind. The remaining lock, foreign-journal and `.bak` tests should pass unchanged. The fault-injection suite should still fail if recovery stops rolling back a journaled change.